The container status only says whether the agent believes a container is running. It says nothing about what the Docker daemon itself reports. A container that has exited, died, or was only created still counts as running, and it is never run again. Operators need the daemon's view in the status: its state, exit code, start and finish times, restart count and image id. They also need a container that is no longer really running to be brought back.

Today the status entity carries the agent's own view: name, params, run state, startup condition counters and clientRuns. The state machine's presence check only asks whether the daemon inspect call succeeds, so an exited container still counts as present. The fix has two parts. First, presence() reads the full record and tells "stale" (exited, dead, created) apart from running, restarting or paused. Second, the daemon's event stream refreshes the record. Both need somewhere in the status entity to hold what the daemon said. So I add attributes to the status fields macro: daemonState, exitCode, startedAt, finishedAt, restartCount and imageId. I make them ATTRs, not COUNTERs, because each event replaces their value rather than adding to it. The defaults are "" and 0. daemonState stays empty when the daemon holds no such container, and the state machine clears it by passing a null record.

The timestamps are stored as strings exactly as the daemon writes them, zero time included. I don't parse them, so nothing gets reinterpreted. exitCode has to be signed int32_t to match the record field. restartCount is uint32_t. I also add a comment on the field list with sample values, like the existing entries. Tests should check that each field is filled from the inspect record after startup and after an event. They should also check that daemonState goes back to empty once the container is gone, and that a stale container is removed and run again.